The varispeed effect's pitch ramps go audibly steppy a few seconds into a ramp, and worse at high sample rates. The read head's fractional position loses precision as it moves further into the history ring, so the speed curve is no longer followed smoothly. The resampler should keep its position exact anywhere in the ring and sound the same as it does near the start. The per-sample resampling loop is also costly on the audio thread, and should get faster without changing its output.

At present process() holds the read head in a float, readPosition, and advances it by step = 1/ratio for every output sample. In that one loop it writes each input sample into historyBuffer at historyWriteIndex, floors readPosition to find the four Catmull-Rom neighbours, and interpolates each channel. A float has 24 bits of mantissa. Once the position is tens of thousands of samples into the ring, the spacing between floats is a sizeable fraction of a sample. By the header's reckoning that is 1/64 of a sample a few seconds into a ramp and 1/8 at 192 kHz. Every addition of step gets rounded to that grid, so the effective speed comes out quantised and the pitch curve bends into steps. Wraparound keeps the position below historyLength, but within one pass it still climbs high enough for this to matter.

My fix is to make readPosition a double and, inside the loop, advance a 64-bit fixed-point position with 28 fractional bits. Computing in plain double would cure the precision problem too, but integer addition is exact and cheap. The integer part comes straight from a shift, and the fraction from a mask, so I don't need floor. Because the ring holds fewer than 2^25 samples, position and fraction together fit in 53 bits. That means converting back to the double readPosition at the end of a block loses nothing, and reading it in again with llround round-trips exactly. step is rounded once per block into stepFixed. Every cast to float that feeds readPosition, in setMode, prepare's clamping and the jump at the end of a speed-up, has to cast to double instead. The tests that compare readPosition need the same change.

For speed I'll move the resampling into its own resample() function that works in stretches of 64 samples. The subtle part is ordering: the existing loop writes each sample before the read that follows it, so a read near the write head sees some samples from this block and older ring contents for the rest. A stretch may write all its input first and then do all its reads only when no read can reach a slot that the stretch writes later. So I measure the lag of the read head behind the write head. Within a block the lag only grows, since step is at most one. I allow the bulk path when the lag is at least three samples and the lag at the end of the stretch still leaves room for m plus the cubic's neighbours before the ring wraps onto the write region. Every other stretch falls back to sample-by-sample work, which covers the moments right after a mode switch sets the read head onto the write head. Within the bulk path, I use plain offsets with separately vectorisable weights and channel pairing when no neighbour wraps the ring's end. When one does, I use precomputed wrapped taps.

I'll add a sampleBySampleOnly flag that forces the slow path, so a test can run two engines side by side. The test should feed random block sizes across several wraps of the ring and exercise mode switches, curve changes and switchOn. It should require bit-identical output, plus equal readPosition and historyWriteIndex at the end.

A few related cleanups belong here too. The fade gain loop and the tail copy become per-channel, and the tail copy becomes two contiguous copies. tailIndex must still end on the newest sample, so it becomes (first + count - 1) % tailLength.

Finally, prepare() currently calls historyBuffer.clear(). On fresh, large allocations that may skip touching the pages, and the first ramp would then page-fault on the audio thread. I'll write zeros explicitly with FloatVectorOperations::clear over every channel.